Spam scoring of mail bodies that hold no markup at all spends time in the HTML stage for nothing. Every tag-removal, comment, office-markup, unknown-tag and rated-pattern step still goes to the regex engine, one pattern at a time, even when the text has no "<" and none of these patterns can possibly match. Plain-text mail is common, so this cost adds up. These bodies should pass through the HTML stage quickly, with exactly the same scores and the same resulting text as today. The steps for text that does contain markup must not change at all.

Today the HTML stage runs a long series of pattern steps. `RateMatches` asks `PatternPrefilter::MayMatch` and then PCRE2 for each rated row. `RemoveTags` replaces every `kLayoutTags` row and tests `kXmlDeclaration` and `kKnownTags`. `RemoveOfficeMarkup` loops over `kOfficePairs` and `kOfficeTags`. `RateUnknownTags` tests `kUnknownTag`. `AnalyzeHTML` removes `kInvisibleBlocks` and `kTitle` and rates `kComments` and `kInvalidComments`. `RemoveHTML` also applies `kBetweenTags` to `RawBody`. None of these calls checks the text first, so a body without markup still pays for every call.

All of these expressions start with a literal "<", or with "\<". A text without that byte cannot match them, so one `find('<')` on the current text tells me whether a whole group can be skipped. The engine also gives up on such a text at once, without searching and without reaching any limit, so skipping the call cannot change a result. I check the text each step is about to work on, at the moment it runs. That matters because the entity rows in `AnalyzeHTML` run after the comment and title block and may bring a "<" back. Later guards see the text as it is then. In `RemoveOfficeMarkup` and `RemoveTags` I check once before the loop. That is only valid if none of those removals or replacements writes a "<", which I believe holds for these steps, and I will state it in a comment.

I could widen the existing prefilter in `RateMatches` to cover the other steps. I could also teach `PatternSteps` to look at each pattern's first byte at run time. Both spread the assumption into generic code, and the second parses patterns on every call. A cheap byte search at the call sites is simpler. To keep the assumption honest, I make the prefix test `constexpr` and add `static_assert`s over every table these guards cover. If someone later adds a pattern that does not open with "<", the build fails instead of the scoring silently changing.

There are some edge cases. `RemoveTags` must still set `re.Modifiers().g = false` before it returns early, so the modifier state that later steps inherit stays the same. Its early return yields a default `TagsRemoved`. I still need to check that those defaults are what the full path would produce with nothing removed, meaning no xml flag and a zero removal count. Skipping `RateShare` for the two comment kinds is only harmless if `RateShare` adds nothing when there are zero matches, and I need to confirm that in its body. `kBetweenTags` writes "><", so it is not one of the asserted tables. It needs a "<" in order to match, so I guard it too, but I only note that in a comment and cannot assert it the same way.

Nothing else should need to change. Tables that later gain entries are checked by the asserts. The step order and the replacements themselves stay as they are.

Tests should feed a plain-text body and a body whose only "<" arrives through an entity such as "&lt;", and check that scores and final `BodyText` match the results from before this work. Other useful inputs are a body with a single bare "<" and a body holding a lone XML declaration. Those confirm that the guards never skip a body containing markup, and that `xml` and the unknown-tag rating are unaffected.